Colours travel through the code as bare uint32_t values. Some are 0x00BBGGRR colour references, some are 0x00RRGGBB bitmap entries, some are 0xAARRGGBB pixels, and only comments tell them apart. A wrong red/blue swap compiles silently. The foreground colour handed to document commands, and other colour parameters, should carry their layout in their type so that mixing them up is caught at compile time.

Today DocumentCommands::foregroundColour returns a uint32_t documented as 0x00BBGGRR. RegionCommand turns it into a pixel by hand with 0xFF000000u | SwapRedBlue(...), and ExtractPalette swaps each median-cut entry the same way before writing the colour file. Each call site has to remember which layout it holds, and the shared SwapRedBlue helper, since it is "the same swap both ways", will let a wrong conversion through. I want a distinct ColourRef type, with explicit conversions to pixels and from RGB values, in a shared platform/colour.h. The header for the commands then includes that file, and the callback returns ColourRef. I could have renamed the aliases or added stronger comments, but neither would stop an accidental mix.

Everything else that carries a colour reference moves with it. That covers the brush engine's SetColours, the host's DebugMessage, the debug console entries and the CLI's ParseWebColour. The test helper that built colour references as raw integers goes away, and tests construct ColourRef{...} explicitly. The absent-callback case should yield black at full opacity, as it does now. Tests should keep pinning that a foreground of red 0x40, green 0x80, blue 0xFF fills the selection with the matching pixel, and that ParseWebColour still yields 0x00BBGGRR values.